The geometry helper header offers no shared way to get the width or height of a two-point extents record, or to check whether a pair of reals is exactly equal. Drawing classes need these small operations. Each one should be declared once here, with its result stated plainly.

This header already collects small numeric helpers used by the drawing code: point interpolation, snapping to midpoints, and integer parsing. Nothing here yet works on an AcDbExtents or on a compared pair of doubles. Code that needs a box's width or height, or an exact-equality flag for a pair, probably repeats the arithmetic in place. I want one declaration for each: x (and y) of the max point minus that of the min point, plus a 1/0 result when the two reals are exactly equal. The comment has to say "exactly", because this is plain ==, not a tolerance test. The int return follows ParseInt's style and is probably what callers expect; a bool would also work, but 1/0 keeps it consistent.

The header needs AcDbExtents.h and <utility> for std::pair. Nothing here normalises the box, so an extents with max below min gives a negative width. Tests should cover a normal box, an inverted one, equal and unequal pairs, and NaN pairs, where == gives 0.